The application's visible text is hard-coded English and cannot be translated. In the upcoming shifts screen, the window title and the Date, Department and Team Leader labels should go through Qt's translation system. Other screens and the main menus are getting the same treatment, so the whole application can be localised.

Right now `frmupcomingshift` builds its title and form labels from `QStringLiteral`. Those strings never reach lupdate or a translator, so a translated build would still show "Upcoming Shifts", "Date", "&Department" and "Tea&m Leader" in English. Wrapping them in `tr()` gives them the screen's class as context. That matches how the main window menus and the other search screens are being converted. It needs `frmupcomingshift` to carry `Q_OBJECT` so the context resolves to this class rather than a base class, and I still need to check that. Object names such as "dtp1" stay as `QStringLiteral` because they are identifiers, not text the user sees.

I keep the `&` mnemonics inside the source strings so translators can move them. The `setBuddy` links on `deptLabel` and `tlLabel` still work because the label objects themselves do not change. The escape prompt stays a literal here, as it does in the pending shift screen. Button captions passed through the local `button()` helper, such as "E&xit", also stay literal for now, and they probably need a separate look. A test should pin down that with no translator installed the title and label text, mnemonics included, are unchanged, and that with a translator loaded they come out translated.